The app has no way today to let users lock it behind biometric or OS-level user verification, such as a fingerprint or face check. Session-level code needs a shared verification capability that it can obtain the same way it obtains other session services. That capability is the basis for an app-lock feature.

registerSessionServices currently defines session-scoped services on the ServiceGraph: ForcedLogoutReason, SessionController with its dependencies, and others. None of them can ask the platform to verify the user. The platform layer already abstracts things like connectivity and resume sources, so verification should follow that pattern. I'll register a lock-related service that wraps a platform UserVerification created through its factory, so each platform supplies its own implementation and callers stay platform-neutral.

I'm defining it with graph.define rather than defineForQml. This first step only needs it to be resolvable by other services, and QML exposure can be added later if the UI binds to it directly. Other pieces still have to be written: the service class itself, the platform implementations behind UserVerification::create, and build wiring for them. A fallback for platforms with no biometrics is probably needed. A test should check that the graph resolves the service and that the service forwards verification requests and results from the platform object, including the unavailable case.